Function names in the dictionaries code follow two conventions: some start with a capital letter (FindNames, ReplaceAll, Transliterate, Like), others with a lowercase one. Headers also include project files by bare name in some places and by folder path in others. The codebase should use one lowercase function-name style and folder-qualified includes, so names are predictable and includes resolve without relying on include paths.

The name finder header declares `FindNames` with a capital letter next to the lowercase `normalizeForNameSearch` and the filter functions. It pulls in `exception_dictionary.h` and `tool_progress.h` by bare name, which works because they sit in the same folder as the header. I am renaming the function to `findNames` with the same parameters and default `ToolProgress`, and writing the includes as `dictionaries/...`, matching the way `common/replace_all.h` is already included. I am not adding a compatibility alias. That would keep the old spelling alive, and every caller is inside the project.

The rename has to reach every use. The implementation file's definition and the NameFinder test call change along with it. The same convention sweep covers `ReplaceAll` calls in the name finder source and in voice markers, plus `DicTable` and `DicConv`. Other callers of `FindNames` probably exist in the UI code and still need a grep. The existing NameFinder test, once updated to call `findNames`, pins down that the behavior is unchanged.